When an external subtitle file is shown, every video picture is copied in full so the subtitle can be drawn on it, and none goes to the renderer as a lent decoder frame. For renderers that take lent frames, only the rows the subtitle actually draws on should be copied. The output must look exactly the same as it does today.

Today SubtitleFrame carries only the picture pointer, its size, stride, format and time. The renderers assume the whole buffer already holds the picture, so the video stream has to copy every picture before it blends in a subtitle. I want the YV12 blend to say which rows it is about to write, so the caller can copy just those rows out of the lent decoder frame. The frame needs a non-owned pointer to a small canvas interface that prepares rows. I forward-declare that interface here and document that, when a canvas is present, only the rows it prepared hold the picture. RGB24 keeps full copies, and RenderSubtitles probably has to clear the canvas for RGB24 pictures.

BlendYuvOverlay has to request rows starting at top and covering the block rows rounded up to an even count, clamped to the picture. That way the chroma rows below those luma rows are covered too. The sample then records this band as the rows drawn on after it was lent. For the blend test, I want a canvas that records the requested span. The blended pixels must match the blend without a canvas, and every changed byte, chroma included, must fall inside that span. For the stream test, the output digests and the first picture must be the same whether the renderer gets copies or lent frames. In the lent case only a small share of the bytes should be copied.